Today a wfdisc writer always creates its sample files directly in the table's folder, under the name in row.dfile. That replaces any earlier file of that name, and it ignores the run's own rules for naming and staging output files. During a retrieval, sample files should be named and staged by the run's output files, and the table row should record the name actually used. Outside a retrieval, the writer should keep creating files as it does now.

OpenDataFile currently checks row.dfile with a local IsPlainFileName helper, joins it to m_folder, and opens it with O_TRUNC. It resets m_dataBytes only after that open. For a retrieval I want the run's OutputFiles to decide the name and create the file. So the writer gets an OutputFiles pointer, which it does not own and which is set through UseOutputFiles. When the pointer is set, I ask ClaimSampleFileName for a name based on the wanted dfile, fail if it comes back empty, copy it into row.dfile with snprintf so the wfdisc line names the real file, and open the descriptor via CreateSampleFile. When the pointer is null, the old folder path stays. The IsPlainFileName check now lives in OutputFiles.h, so the local copy goes.

I move the m_dataBytes reset to the top so both paths start from zero, even when opening fails. OpenDataFile becomes protected, since per-row taps derive from this class. Tests should check that row.dfile takes the claimed name, that an empty claim makes AppendSamples return -1 with nothing counted, and that a null pointer keeps the old behaviour.